The off-screen console used by the tests is always 100 columns wide, so a test cannot check how a page renders at other widths, such as narrow terminals where lines get cut. Tests should be able to choose the width as well as the row count.

Today COffScreenConsole takes only un32Rows, with a default of 40. Its constructor fills _VQX_CLI_TOOLS_INIT_PARAMS and hard-codes un32Columns to 100, so every console-driven test renders at that width. I want the width to be a parameter too. I add it as a second argument with a default of 100, after rows. That way every existing call, whether COffScreenConsole() or COffScreenConsole(n), keeps its current meaning and needs no edit. The header comment, which says "100 x un32Rows", changes to name both dimensions.

The implementation just passes un32Columns into P.un32Columns instead of the constant. Nothing else in the setup changes. A test should open a console at a narrower width and check that the frame rows from Keys are cut to that width. The default call should still give 100-column frames. Whether a very small width is handled sensibly by the console still needs a look.